On PostgreSQL, a numbered key that a row was given explicitly is not respected by later rows. If a job is inserted with its number, or a number is changed by an update, the next new row can be given a number that is already taken, or one below it. SQLite never does this. Only the reserved project is handled today. Any row given a number should push the counter past it, so new rows always follow the highest key, as on SQLite. This must also work when the database is set up and used by a non-superuser role that owns it.

Today createStatements builds the PostgreSQL schema with identity columns for the numbered keys. It corrects the sequence only once: after the reserved project is inserted, a single setval moves projeto's sequence to max(Projeto_Id), so the reserved project is not handed out again. Nothing covers a later write. An INSERT into Impressao with Print_Id 7 leaves the sequence where it was, so the next plain insert can collide with 7 or be given a number below it. An UPDATE that sets a key to 40 has the same problem. SQLite moves on past the highest key in both cases, so the two dialects behave differently.

One option is to have every caller that writes a key call setval itself. That spreads the rule across the code and is easy to forget. I would rather have the schema enforce it. For each table that has a Type::Key column, followKeyStatements adds a plpgsql function and an AFTER INSERT OR UPDATE OF key trigger FOR EACH STATEMENT. The trigger runs once per statement, so a multi-row write pays the cost once. The function only moves the sequence forward. It compares max(key) with the value the sequence would hand out next, and it reads is_called to get that value right. If the table is empty, max is null, the WHERE fails and nothing happens. Tables without a key get no trigger. The sequence name is built as table_column_seq in lower case, where the old code asked pg_get_serial_sequence. That naming is probably what identity columns get, but I still need to confirm it for every keyed table. Because the seed insert of the reserved project now fires the trigger too, the one-off setval after the seed can go. The header comment should also say that keys never hand out a number a row was given.

The README has a non-superuser role own the database and create the schema: the citext extension, the ICU collation, the tables, and now these functions and triggers. That role owns the sequences, so setval inside the trigger should be allowed. Creating plpgsql functions should not need superuser either. A test has to prove this rather than assume it.

The schema probes should pin the behaviour down. An explicit Print_Id 7 followed by a plain insert gives max 8. An insert, then an update of the key to 40, then another insert gives 40 and 41. A new project still follows the reserved one. A new test, newDatabaseByItsOwner, creates a LOGIN role that owns a fresh database. It runs Database::create as that role and checks that rolsuper is false. Then it inserts project P2 and expects Projeto_Id 2.